The counter-refresh tests reach into the monitor and set its internal state by hand: the pass count, the timer minima, the reset request, the stop flag and the port's ESC flag. They break whenever those internals change. They also test states a real run might never produce. The wanted outcome is that every counter test puts the monitor in its state the way a run does, through preparation, passes and the operator's keys. Each test should check only what can be observed: the commands sent, the screen rows, the controller's words and whether the monitor is stopping.

Today the fixture's SetUp calls Open() and then writes m.CycleCount = 2 and m.T106Min = m.T107Min = 65535 straight into the monitor. The individual tests go further. They set CycleCount to 3 or 4 to choose an odd or even pass, set com.EscFlag or m.ResetRequest to fake the operator, and afterwards read back m.ResetRequest, m.CycleCount, m.StopFlag and the minima. The sibling tests for guarded reads, the pass cycle and the port library are moving off these fields in the same way. So I want this file to stop depending on them as well, probably so the fields can stop being public.

The approach is to build every state from real steps. SetUp becomes Prepare(variant): it opens, runs MonitorPreparation, clears the screen and forgets the line traffic. That leaves the monitor as a run would before its first pass, with the counters refreshed on the next pass. VariantLabels and CadenceAfterAReset call Prepare(2) instead of Open(2), so they also start prepared. For the operator I add Type(keys). It feeds each key through con.TypeCode, 300ms apart, starting at the current clock. Then it does one ReadDmValue(1, 992, 'i') so the monitor actually polls them, and it forgets that read's traffic. ESC is typed as "\x1b" and a reset request as "ry". I could add setters or a friend declaration for the tests instead. That would keep the tests tied to the very internals I want them to stop knowing about, so I am not doing it.

The odd/even cases need care. To get an odd next pass I run one MonitorPass after preparation, since that pass refreshes and the next one is odd. Then I clear the screen and forget the line, so the following RefreshCounters is checked on its own, with no commands expected. For the ESC half of that test, a stopped monitor cannot simply be un-stopped any more. So I Renew() the fixture and Prepare() again, which gives an even pass next, then type ESC and expect no commands and an empty row 14.

The reset test can no longer assert that ResetRequest went false and CycleCount went to 0. Instead I show the effect: after the refresh has zeroed the counters, a fresh ReadDmValue(1, 992, 'i') sends exactly "RD DM992". While a reset waits, reads send nothing, so a read going out proves the request was consumed. The expected writes, rows 1, 14 and 15, and plc.Dm(125), Dm(126) and Dm(117) stay as they are. CadenceAfterAReset becomes Prepare(2), one pass, then "ry", and still expects RD T106 on passes 2, 4 and 6.

For ESC during the refresh's reads, the clock is no longer at zero after preparation. So the key time is clock.NowMs() + 60ms rather than a bare 60ms. The checks that T106Min and T107Min kept 300 and 200 go away, since those values can no longer be planted. What remains is that the monitor reports Stopping() and that rows 14, 15 and 19 are left blank rather than written with zeros.

So the tests should pin down these behaviours. No refresh happens on an odd pass or after ESC. A pending reset zeroes the counters and then frees the reads. The reset waits for the next even pass and then repeats every second pass. ESC in the middle of the refresh stops the monitor without painting rows it never read. None of this should touch monitor fields directly. The remaining tests in the file, such as TimerMinimaAreOnlyLowered and the rows-for-a-total tests, still need a look to make sure they rely on nothing beyond this new prepared starting point.